Sessions recorded under one provider stay tied to it after the user switches providers. Nothing in the dispatcher lets the frontend check whether sessions match the active provider, or move all or just chosen sessions over. Users need both so their history follows the switch.

The dispatcher keeps a constexpr table of OperationEntry values, each holding a name, a boolean and a handler. Its entries cover backups, saved providers, Codex state and provider switching, but nothing for sessions, so the frontend has no way to query or change which provider sessions belong to. I am adding three handlers declared in a new sessions/session_operations.h. The status query gets true for the flag, matching the read-only operations such as get_codex_state. The two sync operations get false, like switch_provider, because they modify session data.

The table is in alphabetical order, and lookup probably depends on that (perhaps a binary search), so each name has to go in its sorted position: get_session_sync_status after get_codex_state, and both sync_ entries between switch_provider and update_backup_note. The header and its source file need to exist and be part of the build. A test should call each name through the dispatcher and check that it reaches the right handler with the expected read-only flag. It should also check that the table is still sorted.